The analyst computes every game's best-play return whether or not anyone looks at it. Selecting a game builds its tables and then always goes on to its return, and asking for every return queues all the standard games. A return costs the worker far more than tables, so it keeps working on numbers that no window shows. Returns should be worked out only while the owner wants them: the selected game's return while the analysis window shows it, and every game's while the statistics window is open. Each return should be computed only once.

Today a Job carries a `selected` flag that means "tables and then return". `run` builds the tables, posts them to the owner if the job is the selection, and then always calls `computeReturn` and posts the value. `requestEveryReturn` walks `standardGames()` and queues every game that is not known, selected, running or already queued. Each of those builds its own tables. So the worker spends most of its time on returns, even when nothing on screen shows one. The cause is that a return is tied to selection and to a one-shot "everything" request, with no way for the owner to say it no longer wants them.

I'll split the work. A selection job builds only the tables, so I'll rename the flag to `tables`, because it no longer means the selected game's whole analysis. Returns come only from a list the owner hands over. Each new list replaces the old one, in the owner's order. The public call takes a span of games. Entries no longer wanted are erased from `returns`, and a return under way for a game dropped from the list is stopped. The standard-games include goes away because the analyst no longer decides which games matter.

Rebuilding the selected game's tables to compute its return would waste the build I just did. So once the tables are built, I keep them in the queue as `selectedTables`. I store them only if the running job's stop was not requested, because a newer selection stops this job and resets `selectedTables`. When the worker takes a return job whose game matches `selectedTables`, it passes those tables along. The choice of job moves into a `takeNext` helper. A pending selection still comes first. After that, the selected game's return is taken ahead of the others if it is waiting, which matches the header's promise of "the selected game's first".

To tell whether a return is already done, I can't rely on `owner.returns` from inside the call that holds the queue lock. The value is posted to the owner after computation, so a new list arriving in that gap would queue the game again. Instead the worker records the code in the queue's `computed` list before posting, and the check for what still needs computing reads that list.

There are a few edge cases. `selectGame` re-queues an interrupted return at the front. It must not do that when the running job is already stop-requested, or a second selection in quick succession would queue the same game twice. So the push-back and the stop request now happen only if no stop is pending. Likewise, the return-list call treats the running job as "under way" only if it is a return and is not already stopping. Otherwise a game that was stopped, or pushed back, could be skipped or duplicated. The `waiting` check covers the pushed-back case. A failure still reaches the owner through the existing catch.

The header comments, the `Queue` fields and the declarations need updating. The trainer probably has to tell the analyst what it wants when the analysis or statistics window opens or closes, and that still needs a look. Tests should pin down several things. With no list, the worker does only tables and moves straight to the next selection. The selected game's return is computed before the others and uses its own tables. Nothing runs after the windows close. With every game wanted, each return is computed exactly once. The existing tests need an explicit request for the return they wait on.